Merging several sources into one output fails when the audio encoder works on a fixed frame size, as MP2 does in an MPEG file. The first source's sound seldom ends on a whole encoder frame, so its last frame is short. The encoder treats that frame as the end of the stream and then refuses all audio from the next source, and the merge breaks. Merges into such formats should work. The sound should run on without a gap across each join, and the output should have the summed length.

Today sendAudio rescales the frame's pts into the encoder time base and clamps it so it never falls below m_nextAudioPts. It then advances m_nextAudioPts by nb_samples and hands the frame to encode as it is. That works for encoders that accept any frame length. An encoder with a fixed frame size, which audioFrameSize reports as positive, accepts a frame shorter than that size only as its final one. When one merged source ends mid-frame, its short tail reaches the encoder. From then on the encoder rejects every later frame, and the merge fails.

The fix is to keep short pieces away from the encoder until they can make whole frames. I can't shorten the source's frames upstream, because I don't know a frame is the tail until the next source begins. Padding the tail with silence would lengthen the output and shift sound against picture. So I'll buffer instead. Once a short frame arrives, or samples are already waiting, I write the incoming samples into an AVAudioFifo. The fifo is allocated lazily for the output sample format and channel count. I then encode only full frames of audioFrameSize samples from it. When the buffer starts empty, I record the first sample's pts in m_heldPts, and each frame I pull out gets the next pts in sequence. That keeps the sound continuous across the join.

While samples are held, m_nextAudioPts has to mean "just after the last sample received", which is m_heldPts plus the fifo size, or the clamp on the next frame would go wrong. Whole frames that arrive while nothing is held still skip the fifo and go straight to the encoder, so the common path is unchanged. Once anything is held, every later frame must also go through the fifo, or samples would come out in the wrong order.

At the end, finish must drain everything before it flushes the encoder. The remainder may be short, and that is allowed because it truly is the last frame. So the audio step in finish becomes a drain of all held samples, followed by the null-frame flush. All three failure paths need checking. A failed fifo allocation counts as out of memory, and so do a short fifo write and a failed av_frame_get_buffer. The destructor must free the fifo. The header needs a forward declaration of AVAudioFifo, the two new members, and a declaration for the drain helper. The source file needs libavutil/audio_fifo.h inside an extern "C" block.

A test should merge into the mpeg muxer, whose audio encoder is MP2. The first part should be a source whose sound length does not divide into 1152 samples, followed by a second source. The test then checks that the merge succeeds, that the duration is close to the sum of the two parts, and that the audio codec is mp2. That pins down the join, because before this fix the second part's audio would be refused.